The text render command is meant to draw the pictures its mark-up names, found beside the mark-up file. A picture that is cut short or damaged should be drawn as far as it goes, with what is wrong reported and exit code 3. The image decode command already reads a JPEG once and learns from that one read both the picture and what is wrong with its data. Text render cannot reach that today, so it would either report nothing or decode each picture twice. Both commands should report damaged pictures the same way.

Today `LoadPictureWithDamage` sits inside the anonymous namespace of the image decode source, so only that file can call it. For a JPEG it opens the held input, creates the engine's JPEG reader and reads the first picture's map with the reader flags. It then asks `DescribeJpegDataEnd`, passing the output path and the map's height, what the reader made of data that end early. The picture and the damage text come from that one decode. Any other format, or a reader that is not a `VJPEGImageReader`, falls back to `LoadHeldPicture` and leaves `damage` as it was.

The text render command is getting a text control whose picture loader reads each named picture once and keeps what is wrong with it for the command to report. It needs exactly what this function does. I could copy the JPEG branch into the text tool, but then the damage wording could drift between the two commands. I could call `LoadHeldPicture` and then probe the file again for damage, but that decodes twice and may not match what was drawn. So I move the function below the anonymous namespace and declare it in the shared header next to `LoadHeldPicture`. `DescribeJpegDataEnd` and the streaming row decoder stay internal, because only this file needs them. The body does not change, so the decode command's behaviour should stay the same.

The header comment has to state the contract callers rely on. The result is null when the bytes hold no picture, and the caller releases it. `damage` describes what is wrong and what `outPath` holds of the picture, and is empty when nothing is wrong. Because the non-JPEG path never writes `damage`, the text render caller must start each picture's damage as an empty string. For text render, `outPath` is the PPM being written, so the message names that file.

A test should pin down three things. Text render with a truncated JPEG in the mark-up still writes the map, reports the damage naming the output, and exits with 3. A picture that cannot be read fails the command. The decode command's output and messages for truncated JPEGs stay as they are.